The Beat Seq. module (type 23, prefix "BS-", in the sequencers category) is listed in the module type table but cannot be used. It has no description, no parameter setup and no way to create it, so patches that contain it cannot be described or run. Make Beat Seq. a working module like Audio Switch and the other implemented sequencers.

Today the table entry for id 23, "Beat Seq.", holds nullptr for the describe function, the parameter setup function and the factory. Any code that walks kModuleTypes to build or describe a patch probably skips or rejects this type, since a null factory means no instance can be made. Implemented entries such as Audio Switch fill these three slots with a DescribeX function, a SetUpXParams function and CreateModule<X>, and Audio Switch pulls in its header from modules/sequencers. I follow that same pattern. I include a BeatSeq header next to AudioSwitch and SeqSwitch, and I fill the three slots with DescribeBeatSeq, SetUpBeatSeqParams and CreateModule<BeatSeq>. Every other field stays as it is, including the category, the false flags, the 0 and KF::kNone.

That header and the BeatSeq class still have to be written, with the describe and param-setup functions matching the signatures the table expects. The class also has to satisfy whatever interface CreateModule<T> requires, probably a Module base. The entry's first field, 23, must still line up with the index the table uses. Tests should check that creating type 23 returns a non-null module, that its parameters match the module's parameter layout, and that its step and trigger output follows a known input pattern.